The firmware loader accepts HEX files that are not really firmware. A file with only an end record passes, so programming it would just erase the controller. A file where two data records write the same address also passes, and then whichever record the loader takes last wins. Several refusals are vague too. An empty file and a file of blank lines get the same message. A missing end record names no line. In a multi-entry archive, line numbers run on across entries and never say which entry failed. Such files should be refused before anything is sent, with text naming the file, the entry and the line.

Today `TFirmwareLines::AddPart` splits each part into lines, skips blank ones and runs `CheckHexRecord` on each record. It refuses a record after the end record and otherwise appends a `THexLine`. `Fail(line, why)` keeps only the first error and its line. `Finish` catches two cases, no records at all and a last part that does not end in an end record, and both report line 0. `fileLine_` is reset only in `Clear`, so in an archive the line numbers keep counting from one entry into the next. Nothing records which entry a line came from, so the user cannot find the bad line. Nothing checks whether any data is present or whether two data records overlap.

I want every record and every failure to carry its source. `AddPart` takes a source name, and `Fail` takes one too. The source is stored only when the line is positive, because a whole-file error has no line to attach it to. Each `THexLine` keeps its `Source`. `fileLine_` restarts at zero on each part, so each entry counts its own lines. A small `LineName` helper renders "the line #N of source" in one place, for both the refusal and the overlap message.

To find overlaps I keep a lazily filled 64K table, `writer_`, that maps each address to the ID of the data record that wrote it. For each type-00 record with a non-zero length I walk its range. If an address is already owned, I fail and name this record's range, the earlier line with its own source, and the first shared address. I could sort intervals at the end instead, but a direct table is simpler: it reports the first clash in file order and needs no second pass. The table is indexed up to address + length − 1. Before relying on that, I still need to confirm that the type-00 branch of `CheckHexRecord` rejects records that run past 0xFFFF. I should also check how extended-address records relate to this flat 16-bit map. A zero-length data record writes nothing, so it neither owns addresses nor counts as data.

`Finish` then separates its cases. If there are no lines, it says the file is empty when no bytes arrived and reports only blank lines otherwise. If the end record is missing, the failure names the last record that was seen, using `lastLine_` and `lastSource_`. These are updated only by a part that held records, so a trailing blank entry does not hide it. When the file carries no data, the refusal points at that same last line and explains that programming would only erase the controller. `Clear` has to reset all the new state.

For display I add `RefusalText(fileName)`. A whole-file error becomes "An error in the file X: why." and a line error also names the line and its source. The checksum case keeps its older wording, "Does not match the checksum in …". To recognise that case, `CheckHexRecord` returns a shared constant, `kChecksumError`, which I compare against instead of matching free text.

The existing tests reuse one record twice, so they now trip the overlap check and need a second record at a different address. The expectations change as follows: a missing end record is reported at line 1 as "not an end record", and an empty string is reported as "empty". The archive cases should show per-entry line counts. New tests should pin down four things: an end-record-only file is refused, a partial overlap names both lines and the shared address, cross-entry overlaps name both sources, and `RefusalText` gives the right wording for each kind of error. The objcopy test helper needs an address parameter so that generated files can be placed apart.